When a stage or common palette is read, entry 0 of the item and character palettes is replaced wholesale by a fresh object. That wipes the position, conditions and commands or flows the file stored for it. Entry 0 should return to its field defaults while keeping those.

Today both palette readers blank entry 0 by assigning a default-constructed T, and one of them then normalises it. For cItemData that also throws away m_nX and the other position fields, m_vCond and m_vCmd. But cItemData::SetDefault already does exactly the right reset: it clears the record base and the 13 zero flags and restores the defaults, leaving position, conditions and commands alone. So I'm giving each palette type its own blank-entry reset and having the templates call it. For items and characters it simply delegates to SetDefault. For blocks it keeps the constructor's full reset, position included. I'm not calling SetDefault from the template directly because blocks need different behaviour, and per-type delegation keeps that choice with the class. Normalize still runs afterwards.

While I'm here I'm documenting m_nMarkDisp. The item's mark is shown only when the value is 1, and it comes from the block sheet. It is stretched over the item's frame when the size is above 1.

Tests should write a stage and a common palette with a dirtied entry 0, read them back, and check the results. The item's m_nSize should return to 1 and m_nGraphicSheet to 2, while m_nX and its command are kept. The block entry should be fully constructed.